Reading the text form of a Mirola file is slower than it needs to be, because the line reader builds a fresh heap string for every line, even for the short code lines and fields that are copied somewhere else at once. Large files are read line by line, so this cost adds up. Lines should be read without a new allocation for each one. The result must stay exactly the same: carriage returns dropped, lines cut to the requested length, and the same handling of line feeds, chunk boundaries, Ctrl-Z and a last line with no line feed.

Today `TLineReader::ReadLine` starts a local `std::string`, scans `FChunk` for a line feed with `memchr`, and hands each piece to `Keep`, which drops carriage returns and cuts the text to `keep` bytes. When a line feed is found, or the source runs out, it returns that string by value. So every line allocates once the text is past the small-string size, and most callers only copy the text on into a `TShortString`, read two code bytes from it, or make one small edit.

Most lines sit whole inside the current chunk, and their only carriage return is at the end. For those I can return a `std::string_view` straight into `FChunk`: take the part before the line feed, strip the trailing `'\r'`s, and cut to `keep`. If no `'\r'` is left in what I keep, I skip past the line feed and return the view. Because I look for `'\r'` only after cutting, a stray carriage return beyond `keep` is fine, since the first `keep` raw bytes are then the same as what `Keep` would produce. If a carriage return sits inside the kept part, or the line runs across chunks, or the last line has no line feed, I use the old path, but build the text in a member `FLine` that is cleared and reused, and return a view of it. I keep the fast path only for the case where `FLine` is still empty, so a line that already kept text from an earlier chunk never takes it. I chose this over returning a reused `std::string&`, because a reference would still copy every line into the buffer, and the zero-copy case is the whole point.

The cost is lifetime. A returned view is good only until the next `ReadLine`, which may call `NextChunk` and replace the chunk or clear `FLine`. I'll note that at the method. Then I need to check every caller, so none keeps a view across a second read or makes two reads in one expression.

The helpers have to accept views. `WithoutFirst` and `WithoutMarker` take `std::string_view` and make their own `std::string` to edit. `CodeAt` takes a view, and the code read in `ReadText` becomes a `std::string_view`. `ReadField` assigns the result to a `TShortString<N>`, so I still need to check that this assignment takes a view and copies it.

Tests should pin down that the output is the same for: CRLF lines, bare LF lines, empty lines and lines that are only `"\r"`, a carriage return inside a line, a carriage return past `keep`, a line split across two chunks, a last line with no line feed, and a Ctrl-Z. They should also read two lines one after another and check that the first one, once copied, is unchanged.